Turning a JPEG losslessly leaves its EXIF thumbnail as it was. After a quarter or half turn, the thumbnail that viewers and file browsers show no longer matches the picture: it lies sideways or upside down next to a correctly turned image. The thumbnail should be turned or stood upright along with the picture, so it always shows what the picture shows. The turn must still respect the shared full-size memory budget, refuse pictures too large for it with a clear message, and keep all the other metadata it keeps today.

Right now `turnPicture` works in this order: it checks the blocks, claims a `DecodeMemory::Share` of `FullSizeMemory()` sized by `turnBytes`, and runs `turnBlocks` or `turnPlanes`. Only after that does it call `WithMetadataOf` on the result. That call copies the original's segments over, swapping the resolution across and down when `turn.transpose` differs from whether the stored picture already lay sideways (orientation 5 or above). The EXIF segment is copied unchanged, thumbnail included, so a turned file carries a thumbnail still in the old orientation.

Turning the thumbnail means decoding and re-encoding a small JPEG, and that needs memory of its own. If I did it inside `WithMetadataOf` at the end, the full-size share would still be held, because it lives until the function returns. The thumbnail would then compete with the picture's allowance, or could fail for no good reason. So I am splitting the metadata step in two. `MetadataFor` builds the start of the file from the original, with the thumbnail turned, and runs before the picture takes any memory. `WithMetadata` then joins those header bytes to `outcome.bytes`. The `storedSideways` test and the `turn.transpose != storedSideways` argument move up with it, unchanged. `WithMetadataOf` stays in the header for other callers.

For the memory claim I am switching to `imaging_detail::TakeTurnMemory`, through the quarter-turn header, holding the share in a `std::optional`. It refuses a cost above `kFullSizeBytes` with a message naming the shown width and height, and it returns `CancelledError` when the share is not granted. This replaces the local `tooLarge()`/`granted()` checks. One consequence: a damaged original header now fails before any turn work instead of after it, which is cheaper and reports the same error. I still need to check how `MetadataFor` treats a thumbnail it cannot decode. Dropping or keeping it untouched are both better than failing the whole turn.

Tests should cover these cases. A picture with an EXIF thumbnail, turned a quarter, should have a thumbnail whose dimensions swap and whose pixels match a turned reference. A half turn should keep the thumbnail's dimensions but rotate its content. The JFIF resolution should still trade places exactly when sideways-ness changes. The written file should still pass the `sameCoding` read-back check. An oversized picture should give the width-by-height message.